When a host bypasses the plug-in, the track falls out of step with the compensated mix: the host was told about a latency, but the bypassed output does not keep that delay. Bypassed, it should pass the dry signal delayed by exactly the reported latency. Leaving bypass should then resume without glitches or stale audio.

Today the processor only overrides processBlock, so a host's bypass falls back to the base behaviour. That probably passes the input straight through, or leaves the buffer alone, without the reported latency. The track then jumps against the compensated mix. When bypass ends, the engine's delay line and filters hold whatever they last heard, so stale audio or a jump can follow.

I'll give EffectEngine a bypassed flag that processSlice honours at the very end. The stages, analysis, meters and history all still run, and only the output is replaced by the dry, delayed signal. That dry signal should match what all three amounts at 0 produce. I prefer this to skipping the engine while bypassed, because skipping would leave the filters and the history cold on return.

The processor will override processBlockBypassed, and both entry points will share one runEngine that sets the flag. An engine test can toggle bypass at block boundaries. Every block should match, to the bit, either a fully processed engine or a dry one on the same noise seed, and the meters should stay identical. A hosted test can check that an impulse comes out exactly the latency later when bypassed.